Large images cost too much memory at both ends of the PNG codec. Decoding needs the whole file in memory as one span, so an image stored in an archive is first read out whole and only then decoded. Encoding needs the whole image as a single pixel buffer, and it also keeps all the filtered rows and every compressed slice until the end. I want PNGs decoded as their bytes arrive, and encoded from rows supplied a band at a time. Results and error reports must be exactly what the whole-buffer calls give, byte for byte, so that files stay identical and users see the same messages.

Today Decode takes a span of the whole file. The inflater pulls from a vector of IDAT runs, which are spans into that file, so the file has to stay resident until the last row is out. On the write side, DeflateSlice takes begin and end offsets into one filtered buffer and primes itself with up to Window bytes before begin. That means the whole filtered image exists at once, and so do all the compressed slices until they are joined. For an archive entry the container reads the entry whole before decoding, so peak memory is roughly the file plus the pixels.

For decoding I'll add a StreamDecoder that is fed pieces. It walks chunks incrementally and inflates IDAT data as it arrives, keeping only two rows and the zlib state beyond the pixel buffer. The awkward part is error ordering. Decode reports structural failures before pixel ones, but a stream can show a bad filter byte before it shows a missing IEND. So Feed records failures and keeps going, and Finish ranks them the way Decode would. The pixel buffer is allocated only at the first pixel data of an image within the limits, and KnownHeader becomes available once IHDR parses.

For encoding, DeflateSlice changes to take a pointer, a size and a primed count. A slice can then live in a wave buffer that holds its own preceding window instead of sitting inside one big filtered array. Encode(width, height, bandBytes, bands) asks for rows top to bottom, filters a wave of slices, compresses them on the pool and appends them straight to the output. The slice boundaries still depend only on the image size, so the bytes match the whole-buffer Encode. Each band must be released before the next request.

The container needs a piecewise read path, which means an entry size and a callback per piece, with a default that throws for containers that read entries whole. Tests should feed the same files in pieces of 1, 3, 7 and the whole length plus one. The set should cover good files with split IDATs around an ancillary chunk, a bad filter with no IEND, an oversized truncated file, a chunk length of all ones, a broken zlib stream, IDAT after IEND, short data, a bad depth and a cut header. Each must match Decode's outcome exactly. Banded Encode needs its own check that it produces the same bytes as the whole-buffer Encode.